vCard 2.1 quoted-printable values sometimes put a soft line break ("=" CR LF) right after a character written as it is, such as "Rue de l'=". GNOME's contact library only recognises a soft line break after an encoded byte (=XX) or at the start of a component. It misreads these values, so addresses and names come out broken. Soft line breaks should only follow an encoded byte or a ";". Lines must still fit the length limit, characters must never be split, and a backslash escape must never be separated from the character it escapes.

Today EncodeQuotedPrintable rebuilds the current line as quoted-printable UTF-8, one character at a time. For each character it works out the width: literal bytes take one column, encoded ones take three. Blanks and tabs are encoded at either end of the value or at column 0. When column plus width would pass kMaxLineOctets, it writes "=\r\n" and resets the column. The break never splits a character, but it goes wherever the limit falls, so whatever precedes it is often a literal letter, apostrophe or blank. GNOME's contact library only recognises a soft line break after an encoded byte or at the start of a component, which is why those values get misread.

My fix works at the moment of breaking and looks back at what was just written. If the line already ends in "=XX", or in ";", the break can go there as it is. A ";" has to stay literal because it separates the components. Otherwise, if the last output unit is a literal byte and two more columns still fit, I replace it with its hex form and break after that. If there is no room, I pop it off, reduce the column, remember it, and check the unit before it. The remembered units go back on the next line through the same per-character path. At column 0 that path encodes a leading blank, so "=CF=82 =" becomes "=CF=82=" followed by "=20…" on the next line. The alternative would be to encode every literal byte near the end of a line in advance, but the right point depends on where the break finally lands. Deciding at break time keeps the rest of the output readable and changes only the byte or two next to the break.

To do this I split the per-character work out of the loop into a helper that takes the bytes, the value-edge flag and a small line state. That state holds the column and where this physical line's share of the value begins. Knowing that start matters because the look-back must never reach into the name, parameters or ":". If nothing of the value is on the line yet, I break at once. The hex output moves into its own small function, since both the normal path and the look-back use it.

Backslash escapes need care. Readers unescape what they see literally, so I can't encode the backslash or the escaped character, and I can't split them across the break. If the last unit is a backslash, or the one before it is, I carry the unit rather than encode it, which moves the pair whole. The carried count is capped at a small fixed buffer of 8. If it fills, I break anyway instead of writing past the buffer. Carried units are re-added as single bytes with the edge flag off. At the start of a fresh line they all fit, so the re-add should not call for another break.

Expected output changes where the old break followed a literal. Examples are "l'" becoming "l=27", "Orl=C3=A9ans=" becoming "Orl=C3=A9=61=" with "ns" carried, and "1=" becoming a break after ";" with "105 51" on the next line. The address escape fixture with "Bât\\, 2" also changes, to "B=C3=A2=74" ahead of the escape. I'll update those expectations and recheck any other 2.1 fixtures that contain breaks.

Tests should pin down several things. Every "=\r\n" follows "=XX", ";" or the start of the value. No line exceeds the limit after a character is encoded or carried. A blank that moves to the start of a line is encoded. A backslash and the character it escapes always stay on one line. Decoding the output gives back the original value.